The end-to-end CLI tests rely on a POSIX-only pseudo-terminal runner in the test platform layer. It has its own pipe sizing, raw terminal mode, timed hold and a pre-SIGTERM callback, plus a Windows stub that does nothing. Only two tests use it, and it is a lot of delicate code to maintain. I want those two tests to get the same coverage from standard shell tools. The progress/summary test must still tell a terminal from a pipe and show a writer blocked on a full output. The SIGTERM test must still catch the temporary file mid-run and see it removed afterwards.

Today `ProgressAndSummaryOnATerminalOnly` and `TerminatedRunRemovesItsTemporaryFile` both call `platform::run_on_terminal`. It opens a 200-column pseudo-terminal in raw mode and puts standard error there. Standard output goes either to the same terminal or to a pipe made as small as the system allows. Nothing is read until `hold_ms` after the first write. Then it optionally runs a callback and sends SIGTERM, returning status, signal, terminal bytes and piped output in a `TerminalOutcome`. That is a sizeable piece of platform code, and on Windows it is a stub returning -1. I would rather drop it from the platform header and the Windows file, and probably from the POSIX source as well, which still needs a look. The tests should then express the same setups with the shell.

For the terminal I can use script(1) with -q, -f, -e and -c to give the command a pseudo-terminal of its own. Its output goes into a pipeline that sleeps for a hold time before copying to a dot-file. A small helper runs any command through `std::system` after changing into `dir_` and exporting the program path as $P, so the commands stay short. Unlike the old raw mode, script's terminal translates LF to CRLF. The reader therefore has to drop the CR that sits directly before each LF and leave other carriage returns, such as those of the progress line, alone.

The blocked-writer setup changes in one way. The old runner shrank the pipe to its minimum, but a plain shell pipe keeps its default capacity, so 70 KB of CSV from 1,500 photos may no longer overflow it. I raise the fixture to 5,000 photos, about 200 KB, so the output is more than a terminal or a pipe holds. The expected summaries become "5,000". The first case pipes standard output into a reader that sleeps 0.7 seconds before writing out.csv, while the terminal is read at once. The terminal must show only progress and the summary, and out.csv must equal the CSV exactly. The second case puts everything on the terminal and holds the terminal 0.7 seconds. It expects CSV plus summary once the progress is stripped, with at least one progress line shown in both. The single-file and -q cases keep their expectations.

For SIGTERM, a terminal is not needed. A pipe that is not read serves as well. I send the program's standard error into a pipe with standard output discarded, record its pid in .pid, and after `wait` write its status to .status. The reading side takes one byte, which proves the run is under way. It then counts names starting with ".map.kml." into .during, kills the pid, and drains the rest so the shell can finish. With 3,000 unreadable photos producing about 190 KB of messages, the program is still blocked writing when the count is taken.

This runner no longer returns the signal itself, so I assert on the exit status the shell reports. That is 143, which is 128 plus SIGTERM. With no `SIGTERM` reference left, the `<csignal>` include goes. The bookkeeping files change the final count: the directory should hold the 3,000 links, map.kml, .pid, .status and .during, which is kGone + 4, with no temporary file left. map.kml must still read "old map".

Both tests already skip on Windows, so losing the stub there costs nothing. The tests should pin down that .during is "1\n" and .status is "143\n", along with the exact file count. They should also pin the exact CSV in out.csv and on the terminal, the summaries after progress is stripped, and an empty terminal under -q.